When the postal-code dialog is closed with ｷｬﾝｾﾙ or its close box, some forms still overwrite their postal and address boxes. With the close box, the boxes can even be filled with the area that was loaded. Closing the dialog without choosing should leave every box as it was, whether it was opened from a button or by focusing an empty address box.

Right now pickFromButton always returns a Picked, built from yYuBin and yJyu, with an applied flag set from !yCansel. Only frm整備顧客 checks that flag. frm顧客のみ writes all three boxes unconditionally. The others skip only when the text is empty. After ｷｬﾝｾﾙ the fields happen to be empty, but the close box leaves the loaded area in yJyu, so a caller can fill a box with it. pickOnEmptyFocus returns yJyu even when yCansel went back to True during the modal.

Instead of keeping the flag and hoping every caller reads it, I'll return std::optional<Picked> and drop applied. The compiler then makes each caller deal with "nothing chosen". I still reset yCansel to true afterwards, but I read it into a local before doing so. pickOnEmptyFocus checks yCansel again after showModal. The callers need updating, and probably AddressLookups, which does the same thing. Tests should pin ｷｬﾝｾﾙ and reject() from a button, and reject() on an empty box with yJyu left non-empty.